When the tool runs as root, a picture whose mode lets no one write it is still overwritten, because root passes the access check. A file marked read-only should be left alone whoever runs the tool, and the test should check this for root as well.

Today WriteFileWhole decides a file is read-only with faccessat(W_OK, AT_EACCESS). For root that check succeeds even on a 0444 file, so the file gets replaced. The FailuresGiveTheirReason test works around this: it adds the kept.jpg case only when geteuid() != 0. So the rule a user expects, that a read-only file is left as it is, fails exactly for root. The fix is to treat a regular file with no write bits as read-only by its mode alone, and to keep the access check for other regular files. I am putting this in one place, IsReadOnlyFile, so WriteFileWhole and the picture rewrite path share it. Symbolic links still count as not read-only, because they are replaced and never written through. Folders still return ReadOnly through their own check.

In the test, the root condition goes away. kept.jpg becomes a fixed case that expects FileFault::ReadOnly, and the cases can be a plain const array. The existing check that kept.jpg still holds "kept" pins down that nothing was written to it. The rewrite step gets a ReadOnly fault text, and that step probably needs its own test for a read-only picture. I should also check that the new summary of pictures left behind groups the "read-only" reason as expected.